The console program handles two kinds of command files badly. Files from older systems often end lines with a lone CR, or mix LF, CR LF and CR. Their lines should each run as their own command; today an output name can swallow the next line. Latin-1 files also need work. A Latin-1 line that starts with a byte-order mark should still be read as Latin-1. A Latin-1 line that names a file whose name on disk is in Latin-1 bytes should find that file, including when it is changed in place. New outputs should still take the decoded name.

Text reading in the project treats only LF and CR LF as line ends. The shared text-file tests say so in their names, "LinesEndInCrLfOrLf" and "ALineOfTheLimitIsReadWithEitherEnd", and they use only "\n" and "\r\n". A command file with CR alone is therefore probably one long line. The first command's last parameter, often the output name, takes in the following commands. That is the failure to pin down: three "P I N" commands separated only by CR must make a.img, b.img and c.img, not one oddly named file.

The fix belongs in the shared line reader and in the batch store, so the console program and the GUI program split lines the same way. This file covers the console side. I want one test that loops over LF, CR LF, CR alone, a mix with empty lines between, and CR alone with empty lines at the start and end. In every case the echoed output must be the same three "P I N," lines, each followed by ".....done.", then "cmd file complete...", with exit code 0. The folder must then hold exactly the three images, and c.img must have nine pixels of 3. I remove the images after each case so entries() stays exact. The case with no end after the last command also checks that an unended last line still runs.

The existing encoding table reads UTF-8 where valid and otherwise Latin-1. It covers a byte-order mark followed by UTF-8, but not a mark followed by Latin-1 bytes. I add a case with "R\xe9gion" after the mark that expects "Région" in UTF-8. The mark must be stripped before the line's encoding is judged, so it does not make the line count as UTF-8.

The harder case is names. A Latin-1 line naming "d\xe9cade.lst" decodes to the UTF-8 name "décade.lst". A file copied from an older system keeps its Latin-1 bytes on disk, though, so the decoded name finds nothing. The rule I choose is to try the decoded name first and fall back to the line's raw bytes only when the decoded name finds nothing. The line must also have been read as Latin-1. The other choice the code suggests is to always use raw bytes for Latin-1 lines. That would break the common case where the decoded name exists, so one test case puts a UTF-8 "décade.lst" next to the Latin-1 one and expects its pixels, 7,7, to win. A UTF-8 line gets no fallback. It must fail with exit code 1, "Unable to open file décade.lst" and "No such file or directory". New outputs always take the decoded name, "mé.img" in UTF-8, and "m\xe9.img" must never appear, whatever the case.

A file changed in place is a special case of this. A header change through "P H C" opens the existing file for writing. It must write to "\xe9t\xe9.img" as found on disk, not make a new file under the decoded name. That test checks that the TITLE bytes at engine::orb_offset::TITLE read "Nord" and that the folder still holds only the Latin-1 name.

Beyond this file, the shared text reader needs CR-alone line ends and its line-length check. BatchLogicalLines needs to carry whether each logical line came from a Latin-1 raw line, including across continuation joins, so the GUI program can make the same fallback. The end-to-end tests should show both programs making the same files.